When a text field writes a value to the device, it goes straight back to showing whatever the device last reported. It should instead keep showing the written value, marked as pending, until the device has answered the write. If the write ends without the device answering, for example because it is dropped, the field can be left stuck waiting. Fields need to be told when every write to their variable has ended unanswered, so they can fall back to the device's last value. That keeps the screen honest.

Today ReplyRouter has one way to reach its receivers. deliver(poId, svId, reply) finds the receivers bound to key(poId, svId). With a single receiver it calls receiveReply on it directly. With several it walks a snapshot of (receiverSequence, receiver) pairs and uses m_changes and isBound to skip receivers that a handler unbound or destroyed along the way.

Now I need a second notification that reaches the same receivers of a variable: every write to the variable ended without the device's value. It has to follow the same rules, with the same lookup and the same guard against handlers that unbind. I could copy the snapshot loop into a new method, but that subtle logic would then live in two places. Instead I'll pull the lookup and the snapshot walk into a private template, serve(poId, svId, call), that takes any callable. deliver then passes a lambda that calls receiveReply. The new deliverWritesUnanswered(poName, svName) resolves the names through m_names and passes a lambda that calls writesUnanswered. serve keeps the early return for negative ids, so names that are not in the table do nothing. I'll rename replyKey to variableKey, since the key no longer belongs only to a reply.

ReplyReceiver gains a virtual writesUnanswered() that does nothing by default, so existing receivers are unaffected. QX8TextField overrides it to end its pending look when no write is still unanswered. Whoever tracks writes in flight still has to call deliverWritesUnanswered. Tests should check that the notification reaches every bound receiver and that unknown names are ignored. They should also check that a receiver unbound by an earlier handler in the same pass is skipped, just as for replies.